The random GUI walk never uses a window's menu bar, a text box's context menu, or a click anywhere but a control's middle or mark. So whatever sits behind those stays unexercised; for example, the solids of the solids window are chosen only from the menu bar. The dump also records only texts. A changed tooltip, a different picture on a picture box or key, or a dimension label moved on a sketch goes unnoticed when two builds are compared. The walk should reach these paths and the dump should show these things, so that regressions there surface.

Today a "click" action calls QTest::mouseClick at the control's centre, or at six pixels in for an option or check box. Rows of a list box are clicked the same way. The generator never looks at a menu bar, and it never opens a context menu. The dump goes through shownText for each visible child and writes a row only where it returns a string, so labels that carry only a pixmap, the icons on keys, tooltips and label geometry never reach it. Whole features therefore sit outside what walk.sh compares.

For clicks, I'll let the action's text carry a point as "x,y" in thousandths of the control's visible region, falling back to its rect when nothing is visible. An empty text keeps today's middle-or-mark behaviour, so the generator can pick either half the time. I'll also stop using mouseClick, which sends press and release back to back. A real hand lets the events from the press run first: a press can reopen or close a window, or move the control. So I'll press, process events, and release at the same screen point mapped back into the control. If the press deleted the control, a QPointer guard skips the release. Rows in list boxes get the same treatment.

Menu bar items become a new "menu" action whose text is a path of objectNames, falling back to texts, joined by " > ". The path is logged rather than an index, so logs stay readable and robust. Choosing an item moves the mouse and clicks each step in the bar or the open submenu, then closes any popups left open. The close loop stops after eight tries so it cannot spin. The main window's "Выход" ends the program, so both the path listing and the chooser skip it. Hidden, disabled and separator items are skipped too. The generator tries the menu with chance(8) before anything else.

Context menus become a "context" action. A right-button QTest click does not by itself raise QContextMenuEvent, so I'll also send that event, then click the named item in the active popup. Items are named by objectName. Where Qt names none, I'll fall back to the item's position among the non-separator actions, in a fixed order from undo through select-all. I suspect the names can differ between Qt builds, which is why the fallback exists. A text box here means a plain QLineEdit or an editable combo's line edit, not the line edit inside a spin box. A disabled item just leaves the menu to be closed.

The dump gains three kinds of rows. A tooltip row is added wherever a tooltip is set. A picture row gives size plus an FNV digest of ARGB32 pixels, cached by the pixmap's cacheKey so repeated dumps don't rehash. A place row is added for each text label that overlaps a picture label; it is measured against the smallest such picture, which catches dimension labels drifting on a sketch. All rows still go through the stable sort by name, so the order stays deterministic.

Elsewhere, walk_log's kinds list and the Action comments need "menu" and "context", and the log must round-trip the path separator and point text. Pasting through the window's menu reaches Calculator::paste. That path sets state.x directly, so it probably leaves X's angle text behind. It should arrive as receiveX receives a value, whether the text reads as a number or falls back to 0. The new test should pin this down: after pasting into each input, X holds the parsed value or 0, X's angle text is gone, and Y's stays. Beyond that, a generated log should replay to an identical dump.